The codon-usage metrics cover GC content only at fourfold-degenerate third positions. Users want the G+C share of first and second codon positions across all of a gene's counted codons, since it is a standard companion measure. A gene without codons should give no value rather than zero.

The header already exposes per-gene metrics such as scuo and fourfoldThirdPositions, each returning an optional that is empty when nothing qualifies. I add a sibling function alongside them, gc12, taking only the GeneCodonCounts. First and second positions are not restricted by degeneracy, so unlike those siblings it does not need the GeneticCode. Every counted codon contributes its first two bases, weighted by its count, and the result is the unrounded (GC1 + GC2) / 2, which equals G+C over twice the total count. An empty count set yields no value rather than a division by zero.

The test pins a hand-worked case: GCA ×3 contributes 2 of 2, ACG ×2 contributes 1 of 2, and TAA ×1 contributes 0. The stop codon counts too, which shows no codon is filtered out. That gives 8/12. A second check confirms an empty GeneCodonCounts returns nothing.